The block window works out two facts inline: the last address a disassembly may start at, and an array's name byte. The console needs the same answers to show identical views, and the answers must agree. They should come from one tested place, including the 0xFFFF clamp and the missing-header cases.

Today BlockView works out both facts itself. AddDisassemblyTab takes data_.size() - 1, or 0 for an empty body, adds it to the load address and clamps the sum at 0xFFFF. The Array tab reads HeaderBefore(table, index) and takes the high byte of its Start, or 0 when there is no header. The console's disassembly probably needs the same range, and the console's array view needs the same name byte. So I am moving both into the view-choice module next to LoadAddress. They become LastLoadedAddress(load, size), which is unset for size zero, and ArrayNameByte(catalogue, index). ArrayNameByte is unset unless the row is headed number-array or character-array data, and unset when that header has no Start. The window then falls back with value_or.

Tests should pin the clamp at the edges: 0xFFF0 with 16 and with 17 bytes, 0xFFFF with 1 byte, and sizes of 65536 and above. They should also check that zero bytes gives nothing. For the name byte, only the data row right after an array header should get a value. A second data block, or a Bytes header with the same parameter, must not get one.